Updating the main stylesheet writes a backup into the XSL backup folder and the stylesheet into the lib folder, even when those folders belong to somebody else. The run should refuse before touching such folders, so another tool's or user's files are never overwritten or cluttered.

Today Workbench::UpdateMainStylesheet checks that the xsl table exists and calls PrepareWorkingFolders. It then backs up layout_.main_stylesheet into layout_.xsl_backup_folder and rewrites the stylesheet. Nothing stops it when the lib folder or the backup folder is not one of ours. CreateWorkingFolders is gaining the same ownership guard for the base, working and unzip folders. It calls RequireOwnFolder from platform/manifest.h on every one of them before it creates any, so a refused run leaves nothing behind. I want that same behaviour here for the two folders this step writes into.

I place both RequireOwnFolder calls after PrepareWorkingFolders and before BackupMainStylesheet. That way a refusal throws Error before any backup file or generated_lines_ change exists. I put them here, not inside BackupMainStylesheet or WriteMainStylesheet, because those are file-level helpers and the ownership decision belongs to the step. I include platform/manifest.h. Tests should check that a foreign lib folder, or a foreign backup folder, makes the update throw and leaves the existing stylesheet and backup folder untouched. They should also check that our own folders still update normally.